The shared editor dialog base class currently builds the "Object active" box and the Cancel/OK row itself. These form-building helpers should live outside the base class, so that building a form no longer depends on inheriting from the editor dialog. Each editor should then state its own OK-default and Cancel wiring. The dialogs should look and behave as they do now.

Right now EditorDialog carries the widget-building pieces every editor uses. `named` is a static template that sets an object name. `activeBox` makes the "Object active" checkbox with right-to-left layout so the caption sits left of the box. `okCancel` makes the Cancel and OK buttons, marks both auto-default, makes OK the default, connects Cancel to reject, and lays them out with a stretch between them. That mixes form layout into a class whose real job is validation and sending: `refuse`, `sendable` and the number parsing. It also hides the dialog's default-button and reject behaviour inside a helper.

I'm moving these into free functions in a Form namespace that take the parent explicitly. The row builder is renamed `cancelOkRow` and only builds the row. Each editor then sets OK as default and connects Cancel to reject itself, as TextEdit and CounterEdit do. The includes for QCheckBox, QPushButton and QBoxLayout leave the base, and the forward declarations leave the header. I still need to confirm that the new row builder keeps both buttons auto-default, or Enter behaviour changes. I also need to check every other editor for leftover calls to `named`, `activeBox` or `okCancel`. A test should check that Enter presses OK when no other push button has the focus, that Escape and Cancel reject, and that object names are kept.